The command-line tool has two problems. A command whose standard output cannot be written, such as a full disk or a closed pipe, still exits 0, and scripts believe the data arrived. Read-only commands (list, show, export, folders, algorithms without --enable) also create or rewrite files in the data and settings folders, mainly a new log file. The wanted behaviour is that any command exits 1 when its output is lost, and that read-only commands leave both folders untouched.

Today installLogging(bool verbose) builds a Log, held in m_log. Its set-up announces the log destinations on standard output, so the code dup2s stdout onto stderr or /dev/null while that runs. Either way a log file is created for every command, even one that only reads. On the output side, writeOut calls fwrite and ignores the result, and printErr flushes stdout without checking it. A lost write therefore never reaches the exit status.

For logging, I am dropping the Log object and the descriptor juggling. I will hold a ConsoleDestination and a FileDestination directly in shared_ptr members. installLogging gains a `writes` argument. A command that writes always gets the file destination. A read-only command attaches to the log file only when it already exists, so it never creates one. Verbose still adds the console on standard error. Read-only also means no settings writes: setAlgorithmsData and setValue now return a QSettings status, which probably lets algorithms --enable report a failed write while plain algorithms stays read-only.

For output, writeOut records the first errno, using EIO when errno is 0. A flush helper reports whether anything was lost. run() becomes a thin wrapper: it calls a new runCommand, flushes, and turns a clean status into 1 if stdout failed. I do this once at the end so each runner stays unchanged. The header comment on exit statuses and on read-only behaviour needs updating to match. Tests should check that a read-only command leaves a snapshot of the folders byte-identical, including when no log file exists yet. They should also check that output to /dev/full exits 1.